Buffer Options and Start misbehave in three cases.

First, the buffer size field takes sizes of 2 GB and more. Such a size overflows into a buffer of 0 bytes that loses every packet. The dialog should refuse it with "The buffer can be at most 2097151 KB." and stay open.

Second, suppose I choose a new save file and confirm replacing it while a full buffer is still being saved. The next save appends to my old file instead of replacing it. The running save should finish into the old file, and the next save should write the chosen file anew.

Third, pressing Start while the adapter's device is still gone should say why and keep the captured packets.

The size overflow is the simplest of the three. The buffer's size in bytes is a signed 32-bit number. The dialog checks a lower bound ("The buffer must be at least 10 KB.") but has no upper bound. At 2097152 KB the byte count no longer fits. I'll add a limit of the largest SInt32 and compare the KB value times 1024 against it in 64-bit, so the multiply cannot wrap first. The largest size that fits is 2097151 KB, and that number goes into the message. The test table should cover exactly 2097152 KB and the field's maximum of 999999999. Both must be refused with that message, and the dialog must stay open.

The save race comes from how two pieces of code share mReplaceSaveFile. HandleFullBuffer starts the threaded write with append set to !mReplaceSaveFile. FinishSave, after any successful write, clears mReplaceSaveFile unconditionally. Take a user who confirms a file for replacing while an append-mode save to the previous file is still running. The old save finishes, clears the flag, and the next save appends to the user's chosen file. That file still holds whatever it held before, which is the bug.

The flag describes two things at once: what the next save should do and what the running save did. I'll split them. A new member, mSaveReplaces, records at the moment HandleFullBuffer starts the write whether that write replaces the file. FinishSave takes and resets it with std::exchange, and clears mReplaceSaveFile only if the finished save was itself a replacing one. I considered snapshotting the file spec instead, but the replace intent is the only thing that goes stale. The spec the running write uses was already handed to StartWriteToFile.

Two other places need a look. SetSaveOptions should reset mSaveReplaces along with the rest of the options. In DoBufferOptions, replaceFile currently starts from mReplaceSaveFile. It should instead start false, with a separate flag noting that a file was actually chosen in the dialog. That way only a choice made in this dialog sets the replace intent. I still need to check that the rest of that function applies replaceFile only when fileChosen is set. On an error I keep the existing StopForSave path, but the snapshot is consumed either way.

For Start, DoStartCapture calls adapter->ResumeIfEnded() and catches std::exception, showing its message and returning before the buffer is emptied. An adapter may probably also report failure with an LException, and I want that reported the same way. I'll add a separate catch for LException that stays silent on userCanceledErr and otherwise shows e.what(). Either way it returns early so the packets stay. Whether LException already derives from std::exception still needs a look. The early return is the behaviour I need pinned down either way.

For tests, the save case should use a write-start hook to hold the first save open. While it is held, the test confirms Buffer Options with a chosen file whose contents are stale. It then releases the hook and checks that the first file has exactly the held packets. After a second capture fills the buffer, the chosen file should hold only that second batch. For the device case, an adapter that ends by itself and then throws from CheckCollectable should produce one alert with its message. The test should also check that the packet count and packets-seen stay at 20 and that the button does not read "Stop". Once the device is back, Start should collect again and empty the buffer.